pendingOutput, the temporary file a packing writes beside its output, has its own signal handling. It saves and installs handlers for SIGINT, SIGTERM and SIGHUP, keeps a second copy of its path for them, and restores the old handling afterwards. The launcher already has shared termination-signal handling. The interrupted packing should still leave nothing behind, and the process should still end as the signal would have, but through that one shared mechanism.

Today pendingOutput carries handleSignals and restoreSignals, an array of saved sigaction records for kSignalCount (3) signals, flags for which of them it took over, and signalPath, a separate copy of the path so that the handler never touches the std::string. It also supports only one instance at a time. All of this duplicates what util/terminationSignals.h already does for the launch's temporary files. The launch code is moving to a single make-and-register step (makeTempFile, makeRemovedOnTermination), so pendingOutput should register its new file with that same facility and deregister it on commit or destruction.

With that, the header no longer needs signal.h, memory, the private members or the helpers, and the class comment should point to util/terminationSignals.h. The source file has to create the file with the termination signals held and register it as one step, so that no signal arrives in between. It must also unregister the path before a commit renames it, or the handler would remove the wrong file. I still need to check whether the shared facility allows more than one file at a time.

Tests should show three things: a SIGTERM while the file exists removes it and ends the process with that signal; a committed output survives; and the earlier handlers are back in place afterwards.